When Chinese values are followed by words that name what happened (for example 社保增员成功 and 社保减员成功), kind mining sometimes loses lines from the group they belong to. It happens when a member pattern saw the group's other text first and that text has only a few lines in it, or when the pattern's fork is not split. Those lines should still belong to the group of their own text, so every line gets the kind its text names. A test should cover such a member, with each line's kind decided by which marker word it holds.

In `PatternMiner::Ranked`, for each word of a pattern's fork I gather its ids and, for the second word, the pattern's `aliases`. I then sum their line counts from `idCount`. The first check today is `!split || lines < kMinForkLines`. When it is true, every id goes to `keep` and the loop continues. Only after that do I ask whether `atRun` holds and `f.words[w]` equals `run->words[0]`, which is the case where the ids belong in `out.ids`.

So whenever the group's own text comes out unsplit or thin in some member, it is kept aside instead of joining the group. A member that saw the other text first is the easy way to hit this. Its fork is ordered the other way round, so the group's own text can sit in the slot that has few lines. Those lines then probably land with the wrong kind.

The fix is to test the group's-own-text case first. Whatever the split state or line count, that word's ids go into `out.ids`. The `keep` path and the `out.count -= lines` subtraction stay in place for every other word. I could make the threshold check skip the own-text word instead, but that puts the same condition in two places. Putting the more specific rule first is clearer, and the comment can state the intent directly.

While I am in this code, I want to rename the `Watch` member of `Pattern` from `two` to `watch`. The old name is unclear next to its comment, "places watched while no fork was made". The rename touches `WatchPlaces`, `WatchedFork` and the two uses in `ForkId`. It changes no behaviour.

For edge cases, the reordering matters only when `atRun` is true. Outside a run the own-text branch never fires, so the unsplit and thin-fork handling is unchanged. I should also check that own-text ids cannot now reach both `out.ids` and `keep` through some other path. That would count the lines twice, and that code still needs a look.

The test adds a case to the Chinese-values kinds test built from real-looking HR log lines. Some lines are 社保减员成功 and most are 社保增员成功, and the first line is the minority text. A small helper, `LinesByMarker`, labels each line "marked" or "other" according to whether it contains a given marker. The test should pin that every line, including the few minority-text lines in the member that saw them first, gets exactly the kind its text names.